Stations now record a seal for every ballot image when a batch is stored. Nothing in the admin tool compares the image files of closed batches with those seals, so an image that changes on disk after its batch closes goes unnoticed. An operator wants a command for that check, taking a connect string, an intray folder, and optionally a system id and a batch.

Right now the admin tool dispatches subcommands through a name-to-handler table in main. The usage text lists database commands that take a connect string and the file commands verify-log and show-log. Stations already store an ImageSeals row per image with a batch's other rows. Their privileges allow SELECT, INSERT and DELETE on that table but never UPDATE, which suits a seal that is never changed. What is missing is a reader for those seals. I am adding verify-images, which takes --connect CS, --intray DIR and optionally --system-id N and --batch N. It goes into the usage text and the dispatch table, but not into fileCommands, because it talks to the database the way check-station does.

VerifyImagesCommand needs its own implementation and declaration elsewhere. It should probably reuse the sealing routine the stations use, such as SealOfFile, so that both sides hash a file the same way. The edge cases are a missing image file, a batch with no seals and a batch that is still open. A test should seal a stored batch and check that the command passes. It should then alter one image and check that this image is reported.